The list-links benchmark compares the full command against a bare floor: the same query for the capped number of addresses. The command also empties the links combo box before it asks, and the window repaints while it waits. The benchmark cannot tell how much of the command's extra time comes from that repaint. We want a third measurement that isolates this cost, printed next to the existing figures.

Today listLinks in the benchmark records three series per run. The first is floor, a bare linkHrefs(DocumentTools::MaxListedLinks) call. The second is the timed mnuLinksListLinks command. The third is everyLink, for all kManyLinks addresses. It prints the command/floor ratio and the all-links figure. The gap between command and floor is unexplained. I suspect much of it is the repaint caused by emptying the combo box first, since the command does that and then waits on the engine. To check, I add a repainted series. After settle, I time clearing cboLinksList through bench.browser()->controls() and then the same linkHrefs query. This needs QComboBox included. I report its median on its own line rather than folding it into the ratio, so the existing output stays comparable.

Clearing the list leaves the browser in a state the timed command doesn't normally start from. So after the measurement I trigger mnuLinksListLinks, untimed, to refill it. Then the next settle and the timed command begin from the same condition as before. I settle before each measurement so leftover events from the previous step don't leak into the timing.